The whole-file write tests check the "a device in the file's place" case by writing to the real /dev/null, which touches the machine's own /dev. We want device and stdout cases tested against a /dev of the check's own, so that the real one is never at stake, skipping cleanly where the machine can't provide one.

Today the fault-injection header offers WithOwnFileSystem, which runs a check in a child with a small filesystem mounted at a point it chooses, plus MakeReadOnly and FillUp for use inside such a check. Nothing gives a check its own /dev. So the write test aims its device case at the real /dev/null, and that means the code under test is pointed at a live system device. I want a sibling helper, declared next to WithOwnFileSystem, that runs the check in a child with a private mount namespace and a tmpfs over /dev. That tmpfs holds only a `null` node with the real device number and a `stdout` symlink to /proc/self/fd/1, the same as on an ordinary system.

Results should follow the same convention as WithOwnFileSystem. Where the machine can't provide the setup, the answer starts with "skip: ...": no private mounts, mounts that can't be made private, or mknod refused when not running as root. A device file needs a mount namespace without a user namespace, so only root gets the real cases. The implementation can share a fork-and-pipe child runner. Tests should then cover writing to /dev/null and to /dev/stdout under the new path-type rule, and skip where they must.